The embedded gradient editor does not match its form description. When it is created embedded, only the button panel is hidden, so the OK and Cancel buttons can still be shown, and it is shortened by the whole panel's height rather than the OK button's. The trackbars' tick style, frequency and range are also untested. An embedded editor should hide all its buttons, shrink by exactly the button height, and keep its layout when it is placed in a sheet.

Right now CreateEmbedded hides PanelButtons and subtracts the panel's height from the client height. The test pins that as 236 - 40. BOk and BCancel keep their own visibility, though, and the form description shortens the editor by the OK button's height, not the panel's. So I'll hide the panel and both buttons together with ShowControls and reduce the height by ok->Height(). In AfterConstruction the preview has fixed bounds of 124, 6, 140, 118 and the editor itself has no alignment. I'll make the editor alClient so it fills the sheet it is embedded in, and make the preview alClient inside TabDefault. That way nothing depends on hard-coded coordinates once the height changes.

In the tests, AnEmbeddedEditorHasNoButtons should check that PanelButtons, BOk and BCancel are all invisible. It should check that ClientHeight is 236 minus the OK button's height, and that this height is 25, so the expectation can't drift silently. I'll also add checks to the radial-direction test: TrackBar1 and TrackBar2 should have tsNone ticks, a frequency of 50 and a range of -300 to 300. I still need to confirm that changing the outer Height gives the same client result as the old ClientHeight adjustment. If it doesn't, the 236-based expectation will show it.